When a formula is compiled in its "shaped" form, its numeric literals become function parameters. This can make it compile where the formula as written does not. The compiler folds literals, and a division by a literal zero is a compile error even inside a branch that never runs. Once the literals are parameters, that error disappears. Callers need to know when a shape can differ from the text in this way, so they can keep the as-written result. The parameters that stand in for literals should also never be assignable.

Today makeFormulaShape clears the argument list and walks the formula. It copies identifiers and operators into the body and replaces each accepted integer or double literal with an __I or __D parameter, declared as a plain int or double. Nothing records what kind of formula it was. The header now says why that matters: literals are folded at compile time, and a division by a literal zero fails to compile even in an unreached branch. A formula that both divides and chooses a branch can therefore succeed as a shape while failing as written. I also want the parameters to be const. A literal in the text cannot be assigned to, and a mutable parameter would probably let a shaped formula accept something the text rejects.

I won't reject such formulas outright. Instead I record two facts on the shape and leave the decision to the callers. One is divides, set on '/' or '%'. The other is foldingSensitive, which is divides and branches together. A branch is '?', a doubled '&&' or '||', or the words "and" and "or". A single '&' or '|' is bitwise and does not count. The check runs on the non-digit path, so '/' inside a "//" comment would count too. That errs conservative. I reset both flags at the start, so every early false return leaves them false, and I set them only once the whole walk succeeds. The callers still need a look so they actually consult the flags.

Tests should check the following. "true ? 1 : 1/0" is foldingSensitive. "1/2" divides but is not sensitive. "a & b / 2" is not sensitive. A word-form "or" with '%' is sensitive. A rejected formula leaves both flags false. The generated code declares "const int" and "const double" parameters.